Searching element types or stock items by name or marking finds a value only when the text matches all of it, unless the user types wildcards. The search should find a plain text anywhere in the value and treat Ё as Е. Typed patterns should still match the whole value. The list caption should say when a search is a "contains" search.

Today the name and marking modes bind KVLikePattern(text).toUpper() as VAR_FINDSTR and compare it with UPCASE(column) through LIKE. No wildcard is added, so "КТ315" does not find "КТ315Б". The letters Ё and Е also count as different. The same expression appears in several places: the constructor, ViewCondition and PatternParts in the avail book, and ModeCondition and the two Create functions in the type book. So I want one pair of helpers, one for the pattern and one for the column expression, and every call site uses both. That keeps the two sides folded the same way. Folding only the parameter would leave Ё in the column unmatched.

A text is a pattern if it contains *, ?, % or _. I check the raw text, not the escaped result, because KVLikePattern turns * and ? into % and _. Escaped \* and \? also count as patterns, which I accept. Only plain text gets wrapped in %. Upper-casing happens before Ё→Е, so ё becomes Ё and then Е. In SQL, REPLACE runs on UPCASE output, which matches that order. The caption helper adds "(содержит)" or "(Маркировка содержит)" for contains searches and keeps the old wording for patterns. Tests should cover: plain text gets the % wrap, wildcard text is left unwrapped, Ё/ё become Е, and all four caption variants. The header comment about whole-value matching needs updating.